RAR archives made on Unix can store symbolic links, and extraction must handle them: a link whose target stays inside the destination folder should be recreated there, while a link whose target leads out of it should not be created and should be reported as kRarUnsafeName. This applies whether the target is absolute, climbs above the destination with "..", or escapes from within a subfolder. That way, extracting an untrusted archive cannot plant links that point outside the chosen folder.

Extraction already refuses entry names that would leave the destination, but a symbolic link's target is a second path that needs the same judgement. It is probably not checked today, and nothing tests it. The judgement has to be made relative to the folder that holds the link, not the destination root. "docs\latest" pointing to "../readme.txt" ends up at the destination's readme.txt and is fine. "docs\up2" pointing to "../../x" still escapes when you start from docs. A check against the root alone would get the first of these wrong. Absolute targets such as "/etc" are always refused, and so is "../outside" at the top level. A refused link must leave nothing behind, so fs::is_symlink on its path has to be false. An accepted link has to work: reading docs/latest should give readme.txt's contents, which is why the archive lists readme.txt first.

The test archive writer cannot produce links yet. TRar4Entry gets a LinkTarget string that, when not empty, turns the entry into a Unix link and makes Data ignored. TRar4Writer::Add then stores the target as the stored data, with its size and CRC. It sets the host byte to Unix (3) instead of Windows (2), and writes the mode 0120777 where DOS attributes normally go, so the reader can recognise the link. The test reads all six entries and checks that the three escaping links, at indexes 3 to 5, report kRarUnsafeName while the inside link, at index 2, succeeds.